Translated text cannot handle counts yet. Messages like "%d files" need the right plural form for the chosen language, but the lookup takes only a key. It also depends on whatever translator happens to be installed on the application object, so the language can't be swapped cleanly while worker threads are formatting messages. I want plural-aware lookups and a translation table the program can replace at any time, with the English text as the fallback.

Right now Localization::lookUp hands the key to QCoreApplication::translate with a fixed "Karvo" context. That gives no way to pass a count, so plural forms are out of reach. It also ties lookups to the application-wide translator list, which is awkward to swap while background tasks are formatting messages. The locale already sits behind a QReadWriteLock, so I'll do the same for the table. I'll keep a shared_ptr to a const QTranslator under its own lock. A reader copies the pointer and uses it outside the lock, and a replacement never pulls the table out from under a lookup in progress. Both the plain and the counted lookUp go through one helper, with n = -1 meaning "no count". The context string probably moves to a named constant in the header, and it should still need a look there.

There are edge cases. QTranslator returns an empty string for anything unfinished or missing, so empty means I fall back to the UTF-8 key. An entry that was written without plural forms gives nothing when asked with a count, so I retry without n before falling back. The qint64 count gets clamped to the int range and to at least 0, because translate takes an int. A null key must not crash. Tests should pin down: plural selection for a real plural entry, the single-text fallback for a non-plural entry looked up with a count, the English fallback when there is no table, and a huge or negative count.